Several source and test lines run past the project's line-length limit: long SQL strings, chained arg calls, single-line loops and one-line function bodies. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In this test, aFailureHalfWayLeavesEverythingAsItWas creates a temp trigger with one long h.db.run call. The SQL literal together with the call goes past the line limit that the other files are also being brought under. Elsewhere the same problem shows up as single-line while and for bodies, long arg chains, and a one-line removeDoctorLink definition. I treat all of it as a mechanical rewrap at a narrower column. The intended formatter style is probably a consistent column limit with loop bodies on their own lines.

I will not split the SQL string into concatenated literals here. Breaking the line right after the opening parenthesis keeps the trigger text whole and easy to search for, and nothing in the query changes. The test should keep asserting exactly what it does now: both removals throw DataError, and the patient count stays at 2. No new test is needed because the behaviour is the same.